The ped slot boxes in the main window accept any text. A slot whose name the game does not know as a model is left off the player's model, and the game crashes when it spawns it. Nothing warns the user about this today. Such names should be flagged in the box while the user types and when a file loads, with a hint naming the offending word. The document itself should stay untouched.

Today each slot box built in createSlotBox forwards editTextChanged only to slotTextChanged, and enableEditing just turns the area box and slot boxes on. I want a marker that asks the loaded file's models (m_editor.file().models.unknownNames) which words of the box text are not known models. If there are any, the line edit's Text colour turns to a fixed red and the box gets a tooltip naming the first unknown word. Otherwise the box's own Text colour returns and the tooltip is cleared. I colour only the line edit's palette, and I take the normal colour from the combo's own palette. That keeps the box style intact and gives the test a reference to compare against.

I call the marker from the editTextChanged handler before slotTextChanged, and for every box in enableEditing after a load. Purely visual marking leaves the composed file and the modified flag alone. Whether unknownNames matches case-insensitively, counts models from the game's default.ide, and returns nothing for empty text still needs checking. The test should pin down the case rule, the default.ide model, the tooltip for a two-word entry like "pimp zz", that clearing a box removes the mark, and that loading neither changes the file text nor marks it modified.